Qt's standard command-line options for windowed programs, such as `-platform offscreen`, `-style=fusion` or `-reverse`, do not work with this program today. The parser rejects them as unknown options, reading `-platform` as a run of single-letter flags, and the program exits before any window appears. That makes it impossible, for example, to run it headless on the offscreen platform. These options should be accepted and left for Qt to act on, with or without an attached `=value`, in either the single- or double-dash form, and mixed freely with the program's own options such as `--high` and `--low`.

Right now `CommandLine::parse` passes the argument list straight into `parser.process`. That call ends the program on `--help`, on `--version` and on any option it does not know. The parser only knows our own options, like `high`, `low` and `automation`. So a Qt option such as `-platform` reaches it and is rejected. Because of single-dash parsing it even reads as the letters p, l, a, t and so on. The Qt options are ones QApplication handles by itself. They probably still appear in the list we receive, so the parser has to be kept from seeing them.

I could register each Qt option with the parser. But then they would show up in `--help`, and they are not ours to document; the help test already checks what is listed. Turning on the parser's mode for ignoring unknown options would hide real typos. So I am removing the known Qt options before calling `process`. I will keep a small table of the QGuiApplication, QApplication and X11 option names, each marked with whether it takes a value.

The filter has several edge cases:
- The first entry is the program name and always stays.
- Anything not starting with `-` stays.
- A bare `--` ends option parsing, so it and everything after it are kept unchanged. A value that happens to look like `-platform` after it must not be eaten.
- Qt accepts one or two leading dashes, so I strip either before comparing names.
- The name ends at `=` if one is present. A value given that way belongs to the same argument, so nothing more is skipped.
- When a value-taking option has no `=`, the next argument is its value and is dropped as well.
- Unknown names are kept, so the parser still reports them.

The filter needs `<algorithm>` and `<iterator>` for `std::find_if` over the array. A test should run the real executable with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. It should cover `-platform offscreen` alone, and also a mix with our own `--high 1500` and `--low 600`, `-style=fusion`, `--platform offscreen` and `-reverse`. The check is that the process keeps running with the offscreen plugin loaded, instead of exiting with an error about an unknown option.